A search string containing a NUL byte currently matches every record in a listing instead of nothing, because the pattern gets cut short at the NUL. Searches holding a NUL should return no rows, since stored records never contain such a byte.

Today `plan` handles a non-empty `search` member by appending " AND record LIKE ?" to the clause and binding "%" plus the text plus "%". LIKE stops reading its pattern at a NUL, so a search such as "ab\0c" is compared as roughly "%ab". A search of just "\0" leaves only "%", which matches every row. The record column holds JSON text, and that never contains a raw NUL byte. So the correct answer to any search containing one is an empty result.

I could strip or escape the NUL, but that would make the search match text the user did not ask for. The simplest faithful fix is to look for '\0' in the text and, if one is present, append " AND 0" so no row qualifies. Otherwise I keep the LIKE path as it is now. The query tests should cover "ab\0c" and a lone "\0", and both should expect an empty array.